File operations such as deleting a stored attachment now need to report failures under their own error kind, not as database errors. When they fail, every dialog and menu action that catches database errors should still show its message or end quietly. The program must not crash.

Today Database_Error derives from std::runtime_error and carries its own Description(). Every handler catches Database_Error by name. That includes the two in Event_Reader_Frame: Display_Event_History shows a message box, and Save_Event_Attachment ends quietly the way Cancel does. Remove_Stored_File throws a Database_Error when a file cannot be deleted. That is misleading, and I want a File_Error there instead. A File_Error would slip past every catch that names Database_Error, so I am putting a common base, Program_Error, under both. Database_Error then inherits the constructor and Description() from Program_Error.

Catching std::exception would be broader, but it has no Description() method, and it would catch errors these handlers were never meant to swallow. So each catch site moves to Program_Error, including Show_Query_Error's parameter and the quiet catches. Attachment saving probably touches files, so a file failure there should end silently just as a database failure does.

A test should make Remove_Stored_File fail and check that the message box appears and the call does not crash. It should also check that catching a Database_Error still works.